Walking a data list with a range-for is not robust today. If the loop body adds records, or deletes the current or a later record, the walk can read freed memory. Freeing records has the same kind of problem. Clear and the list's destructor delete each record while it is still listed, so any code a record's destruction sets off sees freed records in the list. One example is a released client unsubscribing from the bus. The walk should survive changes made during it, the way the platform list's enumerator does. Records should be out of the list before they are freed.

Right now `begin` and `end` hand out the underlying vector's const iterators. When a loop body calls `Add`, the vector can reallocate and leave the loop's iterator dangling. When it calls `Delete` or `Remove`, the elements shift and the cached end no longer matches. `Clear` runs each record's clear callback, then deletes every record, and only afterwards clears the vector. The destructor likewise runs the callback and deletes each record while iterating the vector. So during a record's destructor the list still counts it and its already-freed neighbours. Anything reached from that destructor that looks at the list walks dead pointers.

For the walk I'll replace the iterator with a small enumerator that holds the list and an index. It reads `GetItem(FIndex)` and compares against `Count()` at every step, and uses an empty end-sentinel type, so it always ends at the list's current end. A snapshot copy of the pointers would not do: it would still hand out records deleted mid-walk. An index walk also matches the platform list's behaviour, including a known quirk. Deleting at or before the current position makes the walk skip the record that slides into that slot. I'll document that in the enumerator's comment rather than try to compensate for it.

For freeing, I'll add a private helper that copies the first N pointers aside, erases them from the vector, and only then deletes them. N is clamped to the current size in case a callback shrank the list. `Clear` keeps its contract: callbacks run over every record still listed. If one throws, that record and the ones before it are freed and dropped, then the exception propagates. Otherwise all of them go. The destructor becomes a loop that calls `Clear` until the vector is empty and swallows failures. Each failing pass still frees at least one record, so the loop terminates and every record is freed. It also picks up records that a destructor might add back during the teardown. `Release` probably funnels into `Clear` or the destructor, but it still needs a look to confirm it gets the same ordering.

The sentinel's type differs from the enumerator's, which range-for accepts. Any caller that used `iterator` by name, or passed `begin()`/`end()` to standard algorithms expecting a matching pair, needs checking across the project.

The tests should cover several changes made during the walk. Adding enough records to force reallocation must not read freed memory. Deleting the current record should visit 1 and 3 and leave 2 and 4. Deleting the last record each step should visit only 1 and 2. Clearing inside the loop should stop after the first record. A second test should give records a destructor that records the list's `Count()` and walks it. It should assert, for `Clear`, for destroying the list, and for `Release`, that the dying records are already gone from the list and that callbacks still fire.